The data window has no way to print. Users want a print preview, available from the File menu, from Ctrl+P and from a toolbar button, that draws the grid in the same fonts the screen uses. The page layout should carry over from one preview to the next.

Today the mapping from a FontRole to the matching FontSetting in TRanvoSetting lives in two places. One is a private copy in an anonymous namespace in the cell-drawing code. The other is a switch in QtUiHost::font that converts each case with toQFont. A print preview needs the same mapping, because printed cells should use the on-screen fonts. A third copy would drift from the other two. So I am moving the mapping into this colors-and-fonts header as fontSetting(settings, role), next to toQFont, and including the core ui_host header so that FontRole is declared here.

The shared version returns a reference into the settings object. That means callers must not keep it past the lifetime of the settings. It covers all five roles and falls back to EditorFont after the switch, as both old copies did. QtUiHost::font reduces to toQFont(fontSetting(...)), and the private copy goes away. A small test should check that each role returns the matching member, especially Status returning StaFont.